Inverting a nearly singular matrix of typed decimals can come back with a weaker verification than it deserves. When the exact check confirms the 113-bit elimination and proves some inverse entries are exactly 0, the identity residual A·X − I can exceed its tolerance, and the inverse is not marked as numerically verified. The answer should still show those entries as exact zeros. The residual, though, should judge the inverse the elimination actually produced, so that a correct, well-confirmed inverse passes. Row reduction and linear systems must keep showing their exact zeros as they do now.

Today `decisions` does two jobs for a `WideReduction`. It runs the exact elimination and compares its pivot columns with the ones the 113-bit elimination took, setting `overruled` if they differ. In that same branch it also calls `settle_exact_zeros(w, check)`, which overwrites every entry the exact elimination proves 0 with an exact 0. Because this happens inside `decisions`, every caller gets a mutated `w` back before it can do anything with the computed values. For row reduction and linear systems that is what we want. For the inverse it is not.

The trouble is in `inverse`: `wide_residual` multiplies the typed matrix by columns [n, 2n) of `w.values` and compares the result with the identity. With a condition number near 1e17, the computed inverse entries carry rounding that mostly cancels inside A·X. An entry the elimination computed as a tiny nonzero is part of that balance. Swapping it for an exact 0 upsets the balance by the size of the removed value times large entries of A. That can push the residual past `residual_tolerance`, even though the zero is correct. So the exact zeros belong in the displayed answer, but the residual has to use the elimination's own numbers.

I will make `decisions` take `const WideReduction&` (and the pair overload `const CertifiedReduction&`) and remove the settling from it, so each caller decides when to settle. A small `settles(check)` predicate, `check.exact && !check.overruled`, says whether the exact zeros apply. `settle_exact_zeros` will use it, and `inverse` needs it too. `row_reduction` and `linear_system` are generic over `Number` and call it without a guard, so I will add a no-op `settle_exact_zeros` for `CertifiedReduction`, since the pairs have no exact elimination. In `inverse`, after `widen_inverse_bounds`, I copy `w.values` into a local `computed` when `settles(check)` holds, then settle `w`. Digits and the shown answer then come from the settled `w`. `wide_residual` changes to take the value rows directly and gets `computed` when it is non-empty, falling back to `w.values` otherwise. The copy only happens inside `if constexpr (!confirms_only<Number>)`, and the pair path keeps `pair_residual`. Storing only the values avoids copying the whole reduction.

Keeping two reductions, or skipping the settle in `inverse` entirely, are the obvious alternatives. The first costs more than a matrix of values. The second would let the answer print tiny nonsense where exact zeros are known.

The other callers must now settle explicitly. `row_reduction` will settle right after `require_exact_pivots` and before `wide_digits`, so nothing observable changes. In `linear_system` I settle in the `rank < n` branch before `wide_digits`, and in the unique branch after `widen_solution`. That means `widen_solution` now works on unsettled values, where before it saw the zeros. Settling afterwards makes the proven zeros win in what is shown, which I think is what we want, but the `check` that `linear_system` already holds from `decisions` probably needs a look to be sure it is in scope at both points. Any other caller of `decisions` that relied on the implicit settle would also need an explicit call, so I should search for them.

A test should use a nearly singular 5×5 decimal matrix whose inverse has whole-number rows containing zeros. It should first check in whole numbers, with A scaled by 10^16, that those rows satisfy X·A = I. Then it should assert that `inverse` succeeds with `verified_numerical`, prints 25 numbers, and shows those rows, zeros included, exactly. The existing exact-zero tests cover the other topics.